The group panels and the legend picture each work out on their own where a group's piece lies in the background artwork. The rule has special cases for groups 15 and 17 to 19, so two copies can quietly drift apart and leave the panels and the legend disagreeing. There should be one shared answer, giving both the position and the size of a group's piece, that the panels and the legend both use. Separately, the generated background sheet is two pixels too narrow for the widest piece the group panels copy from it, and it should be widened to fit.

Today this file has a private helper, `pieceOrigin`, that gives the top-left of a group's piece. It uses `GrpLEFT` and `GrpTOP + 100` in general, a fixed left of 856 with an unshifted top for group 15, and for 17, 18 and 19 a left offset by `GrpLEFT[17]` with an unshifted top. `withLegend` uses it twice. The first loop reads `GrpWIDTH` and `GrpHEIGHT` itself and skips groups with no area. `Group_Class::PaintMe` repeats the same rule inline through `tableEntry`, except for `GroupType` 99. Two copies of one rule is the real problem: a fix to one will not reach the other.

I will replace the private helper with a public `pieceOf(int64_t)` that returns a whole `QRect`, origin plus `GrpWIDTH` by `GrpHEIGHT`, and expose it from the artwork header. Returning the rectangle rather than just the origin matters. `PaintMe` needs exactly a source rect for `drawImage`, and the legend's emptiness check becomes `piece.isEmpty()`, which, like the old check, is true when width or height is zero or less. Taking `int64_t` lets `GroupType` pass straight in. The function returns an empty rect for a negative index or one at or past `GrpLEFT.size()`. It indexes the other tables with the same bound, so I should confirm that `GrpTOP`, `GrpWIDTH` and `GrpHEIGHT` are at least as long as `GrpLEFT`. `tableEntry` in `PaintMe` probably guarded out-of-range reads, so the bounds check keeps that behaviour rather than weakening it. `PaintMe` still skips group 99 before asking.

The second legend loop uses only `pieceOf(g).topLeft()`. It already requires `g` to be between 1 and 19 and the descriptor to have a positive size, so an empty piece cannot slip through there any differently than before.

Working out the widest reach also shows that the SLIDER panel's piece ends at 626 + 496, which is 1122. The picture table entry for `da1_back` therefore moves from 1120 to 1122 wide, and its comment should say why. A test should pin `pieceOf` for an ordinary group, for 15, and for 17 to 19, and check that an out-of-range index such as -1 or the table size gives an empty rect. It should also assert that every non-empty piece for groups 1 to 19 lies inside a 1122 by 704 sheet, so the sheet size and the rule cannot drift apart again.